A configuration file can carry a module check list (MODINI, MODINT) with far more entries than its value has modules. Each entry becomes a list item on screen, so such a file stalls the window for seconds. It should be refused with a reason before it is built.

Today ConfigurationStringRefusal counts pair separators only and stops at the first one beyond the limit. A check list made of hundreds of thousands of short "12W1-" entries stays well under the pair limit and the file-size cap, so it passes. Every entry then turns into an item of the on-screen list: 209,676 of them cost 13 s before the window showed. Tightening the byte cap does not fix this, because a list half the cap's size already hurt. The check belongs in the string refusal. It should compare a MODINI or MODINT list's entry count with the modules its value has, in the same single linear pass, and stop at the first excess so the scan itself stays cheap. The header comment has to describe the new reason.

The tests should not depend on the cap's value. The hostile-files case sizes its check list as kMaxConfigurationFileBytes / 2 / 5 entries. I will use a fixed megabyte instead, which still has to be refused for the list alone. The termination test's "huge" file is 2 MiB. It needs to sit well beyond the cap, probably 100 MiB, so it is refused before it is read even if the cap moves.